The TGA fuzz harness skips every input whose header claims more than 2^22 pixels. Those inputs never reach the reader, so its own handling of huge claimed sizes goes untested. The reader now turns down such claims itself, so the harness should feed it every input unfiltered.

Right now LLVMFuzzerTestOneInput reads the width and height from bytes 12–15 of any input of at least 16 bytes. It returns early when their product is above 1 << 22. The comment justifies this: run-length files can claim up to 65535 x 65535 pixels from a few bytes, and such cases only measure the allocator. That was reasonable when the reader allocated whatever the header asked for. It also means the fuzzer never checks how the reader behaves on an oversized claim. Since the reader now refuses pictures its bytes cannot hold, the filter hides the very path I most want exercised.

So I drop the early return and rewrite the header comment. It should say nothing is filtered out and that the reader keeps the run within the fuzz memory limit. The exact-size copy and the check against the header size stay unchanged. The PCX and BMP harnesses get the same treatment. TIFF keeps its skip, probably because libtiff still allocates on claim for fax-like compressions. Before relying on this, I should confirm that the TGA reader's refusal really covers RLE data, since a short RLE stream can otherwise fill a huge picture. A unit test should pin down that a tiny TGA claiming 65535 x 65535 fails with a message and does not allocate.